When someone hosts a game and a player has joined, anyone else who tries to join the same host gets no clear answer. They are either left waiting until the join gives up with "nobody answered", or they are shown that the host is gone. Neither tells them the truth. A third player should be told at once that the host already has a game on, so they know to try again later. The match already in progress must not be disturbed in any way: no stalls, no lost inputs and no dropped connection.

Today linkListen creates the ENet host with room for only one peer, so ENet itself has no slot for a second connection. The connect branch in linkService has a guard for a second peer, but it calls enet_peer_disconnect_now with reason 0. That is the same reason as an ordinary goodbye, and it is sent once, without waiting for an acknowledgement. A joiner can therefore never tell "busy" apart from "no host" or "host left". Also, linkService returns an empty event whenever the one ENet event it serviced belonged to someone else. The caller sees that as "nothing this time", even though an event for our own player might be queued right behind it.

I want the host to have a second peer slot whose only job is to answer intruders. When a connect arrives while `peer` is set and differs from ev.peer, I call enet_peer_disconnect with a busy reason. This is the graceful form, so ENet delivers the reason reliably and frees the slot once the other side acknowledges. The reason needs a name both sides share, so the link header gains a reason enum (bye = 0, busy = 1), and LinkEvent carries ev.data as its reason on LINK_GONE. Keeping bye as 0 means an ordinary disconnect still reads as a goodbye. On the joining side, `peer` is presumably already the peer returned from connecting, so the host's own connect event passes the `peer != ev.peer` test and is welcomed normally. That still deserves a check.

I will move the event handling into a helper that returns false when an event concerns somebody else. The intruder's connect, any packet it sends (destroyed, not reported) and its later disconnect (ignored, because it is not `peer`) all fall into that case. linkService then loops, servicing again with a zero wait, until it gets one of our events or nothing. That way a foreign event never costs our player a service turn, and the loop waits no longer than the caller's waitMs. The connect setup, tuneTimeouts and the held-open throttle move into their own helper so the connect branch stays short. The throttle matters because the inputs are few and each one is needed.

There are edge cases. While the busy disconnect is still being acknowledged, the spare slot is taken, so a fourth arrival briefly finds no room and will time out as before. That seems acceptable. The busy notice itself has to be turned into a message elsewhere. The session code should keep the reason from LINK_GONE, stop waiting in connectToHost and awaitStart when it is busy, and show its own "host is busy" page instead of "nobody answered" or "host is gone".

A test should connect a host and one player, then connect a third client. The third client must receive LINK_GONE with reason LINK_BUSY. Meanwhile the host and its player must keep exchanging LINK_RECEIVED events without any spurious LINK_GONE, and the host must never report the intruder's connect or disconnect. An ordinary disconnect should still arrive with the bye reason.